Several headless dialog tests still find controls by bare numbers, such as 1026 for the Edit Material texture list and 1076 for the background dialog's Choose Image button. A reader cannot tell which control a number means without opening the resource definitions. If the resource numbering ever shifts, a test could end up clicking or reading the wrong control instead of failing clearly. I want the tests that touch the material and background dialogs, and the lights dialog, to name those controls the way the dialog code does. That keeps the tests readable and tied to the real control definitions.

In the Edit Textures tests, the cross-dialog checks reach into other dialogs by raw number. One reads item list 1026 from `editor.editMaterialDialog` to confirm a new texture appears at once. Several others call `HeadlessStep::ClickOn(1076)` on `sceneView.backgroundDialog` to pick a background image through the chooser. The same pattern shows up in the other test files. The Edit Material suite clicks 1076 even though it already reads `IDC_MATERIAL_TEXTURE` by name. The background and fog suite uses 1104–1109 for the colour sliders and labels, and 1077–1079 for the image name and mode buttons. The lights tests use 1087–1103 and 1041/1046.

The cause is simply that these tests were written against numbers rather than against the symbolic IDs the dialogs are built with. The numbers work only as long as the resource table never changes. A renumbering would not fail to compile; it would quietly point `HeadlessDo` or `HeadlessReadControl` at some other control. A test might then pass for the wrong reason, or fail with a confusing message. Named constants also make a line like "click Choose Image" say what it means.

The fix I prefer is to use the existing `IDC_` names and include the headers that declare them. For this file those headers are `tools/morvane/material_dialog.h` and, probably, `tools/scene_view/background_fog.h`; they give `IDC_MATERIAL_TEXTURE` and `IDC_CHOOSE_IMAGE`. The background suite needs `IDC_BACKGROUND_RED` through `IDC_BACKGROUND_BLUE_LABEL`, plus `IDC_USE_COLOR`, `IDC_USE_TEXTURE` and `IDC_IMAGE_NAME`. The lights suites need the `IDC_LIGHT_*` family, `IDC_MOVE_CAMERA` and `IDC_RECALCULATE_LIGHTING`; the editor session test gets them by including `tools/morvane/lights.h`. I could instead define local constants in a test fixture. But that would just copy the numbers to another place and lose the link to the real definitions, which is the point of this work.

The Edit Textures dialog's own controls in this file, 1053 and 1061, stay as numbers here. Whether `edit_textures.h` declares names for them still needs a look, and I keep this pass to the material, background and lights controls. I have to make sure each number maps to the right name. For example, 1078 is Use Texture and 1079 is Use Color, and in the lights dialog 1093 is strength while 1041 is radius. A swap there would make an assertion check the wrong thing while still compiling.

No behaviour changes, so the tests themselves are the check. Every assertion must keep its meaning after the edit. The background sliders still report a max of 255 and positions 10, 20 and 30. The lights radius slider still has a max of 8196 and reads "100.00 ". Choosing an image still sets `sceneView.backgroundTexture`. The whole suite should pass unchanged, which confirms that the names resolve to the same controls the numbers did.